The test helper that checks a dialog's "DD.MM.YYYY hh:mm:ss:mmm" time stamp against the UTC clock depends on a platform wrapper around the C library's UTC conversion. That wrapper is going away. The check should keep working without it. It should still accept a stamp that names, to the minute, any UTC time between the two readings, and it should no longer skip seconds that cannot be converted.

Right now IsUtcStampOfNow steps one second at a time from `before` to `after`. For each second it calls platform::UtcCalendarTime to fill a std::tm, and it skips that second if the call returns false. It then compares day, month, year, hour and minute against the regex captures, which needs the usual tm_mon + 1 and tm_year + 1900 offsets. The wrapper is a thin gmtime_s call, and the logger and the SystemTime tests are moving off it too. The SystemTime code already builds its fields with std::chrono calendar types. I'll do the same here so the header no longer includes platform/system_info.h and depends only on the standard library and textutil/utf_convert.h.

For each t, I convert with system_clock::from_time_t, cast to seconds, floor to days, and build a year_month_day from the day and an hh_mm_ss from the rest. This has no failure path, so the `continue` goes away. It also needs no tm offsets, and it floors correctly for instants before the epoch. I considered reusing SystemTimeAt, but that would tie this plain stamp checker to the SystemTime type. The inline chrono code is short. day() and month() convert explicitly to unsigned, so I cast through unsigned to int before comparing with std::stoi. The loop bounds and the minute-level match stay as they are. The existing tests of the dialog stamp should keep passing. The known-instant calendar cases now live in the SystemTimeAt test.